Output files are written by making a new file beside the target and renaming it over the target. That is wrong when the target is a device or a FIFO, such as /dev/null, /dev/stdout or a named pipe. The special file is replaced by a plain file, and when run as root, "--table /dev/null" would take /dev/null away from the whole machine. Such targets should receive the bytes directly and stay in place. Regular files should keep the whole-or-nothing replacement.

Today FileReplacement::begin follows a symlink to its canonical target, creates a new file next to it and writes there. commit then flushes to disk, closes the file and calls renameOver, which is a rename on POSIX. That atomic swap is right for a regular file. For a character device or a FIFO, though, the rename unlinks the special node and leaves a plain file with our bytes in it. I want begin to stat the target first. If it exists and is neither a regular file nor a directory, begin opens it O_WRONLY with O_CLOEXEC and O_NOCTTY and marks the replacement as a stream. An error from that open is returned, not ignored. I use stat rather than lstat, so a symlink to /dev/null resolves to the device. A missing target fails stat and goes down the usual path. The move constructor has to carry the new flag along. On a stream, commit skips flushToDisk, because fsync on a pipe can fail, and returns after close without renaming. On Windows the open step can do nothing.

I also want a test with a FIFO in a temporary folder. It opens a nonblocking reader first, so the writer's open does not block. replaceFile should report no error, and the reader should get exactly the bytes. The path should still be a FIFO afterwards, and the folder should hold only that one entry, with no leftover temporary file.